The test helper that reads a recording's transcript does its own file opening and returns a "<missing>" placeholder when the file is absent. That duplicates file-reading logic other test support code probably offers too. Tests should read the transcript through the shared support helpers so file access is handled one consistent way.

Right now readTranscript builds the path with inDocuments from storagePath plus "/recording.txt", opens a QFile read-only, and returns the literal "<missing>" if the open fails. Otherwise it returns the UTF-8 decoded contents. The include points at support/TestDocuments.h. I want to hand the read to a shared readFile helper that comes from support/TestFiles.h and keep only the UTF-8 decoding here. inDocuments still has to resolve once the include changes, so I need to check that TestFiles.h declares it or brings in whatever does.

The main edge case is a missing file. The "<missing>" placeholder goes away, so what callers see then depends on readFile. It probably returns empty bytes or fails the test on its own, and I still need to confirm which. Assertions that compare the transcript should still fail in a readable way when the engine writes nothing. I also need to grep for any test that expects "<missing>" and adjust it. Existing transcript comparisons should keep passing unchanged.